Reading little-endian integers out of the asset block is done by hand in several places: caption row resolution has its own 32-bit reader, the 3D code defines another, the pulse and position lookups spell it out inline or lean on memcpy and the host byte order, and the asset tests carry their own 16- and 32-bit helpers. I want one shared way to read these fields, used everywhere, so they stay consistent and independent of host byte order.

In the caption code, resolve_caption_rows reads each 20-byte stored row with a file-local read_u32: start, end, the text offset, x and y. The other places do the same thing their own way. The 3D file has a read_le32, the pulse lookup shifts bytes inline, position_entry uses memcpy and assumes a little-endian machine, the tunnel offset builds a 16-bit value by hand, and the test helpers keep u32_at and u16_at. That makes seven copies that could drift, and one of them silently depends on the host. I'm putting read_le32 and read_le16 in a shared assets header and having every caller include it. I'm not promoting the 3D file's existing function, because the caption code and tests would then have to depend on a rendering module just to decode bytes.

Here, switching to the shared header is a rename. The offset arithmetic stays as it is: the unsigned subtraction still wraps an offset below the area to a large index, which fails the index < text_area_bytes check. Unaligned access is still fine because the reads go byte by byte. Elsewhere, the <cstring> include can go from the scene file that no longer calls memcpy, and the tests switch from u32_at to read_le32. The existing tests, which compare sync-table positions, demo-object offsets and the resolved caption start and text pointers against the stored bytes, should keep passing unchanged. That confirms the shared readers decode exactly as before.